Trashing from the tree map can hit the wrong thing. If a folder on a selected item's path has been swapped for a symbolic link since the scan, the trash follows the link and can take something outside the scanned folder. Also, a scan opened through a link trashes the link, not the folder. The trash should refuse paths that no longer match the scan, and should act on the real folder.

Today the tree map view holds a deletion responder, which it calls after a node is gone, so the view has nothing to ask before sending an item's path to the trash. The view cannot judge whether a path still means what the scan saw, because the scanned root and the file system belong to the main window controller. So I am giving the view an optional check that it calls per item before trashing. The check returns a reason to refuse, or nothing if the item may go, and when no check is set the view trashes as it does now. The controller sets the check and answers "nothing is scanned" when it is gone or has no scan. Otherwise it passes the file system, the scanned root and the item to the reason-finding helper.

The view code that trashes still needs a look, so that it calls the check and reports the reason as a failure. The root case is a separate fix: openURL will resolve the URL through the file system before scanning. The test should scan through a link, replace a folder on a selected item's path with a link, and expect no trash plus a "has changed on disk since the scan" failure. It should then trash the root and expect the real folder.